The crash probe can only install the crash writer by itself and fault. Nothing exercises the crash and error reporting path the way the real application starts it. That path runs from configuration and server, through the support manager, to the error reporter's startup check. We need the probe to start the same way the app does, against a given server, and with the build tree standing in for an install. It should then end in a chosen way: clean exit, segfault, uncaught exception in a slot, stack overflow, or quitting while an error upload is still pending. Tests can then check crash detection, the prompt and in-flight uploads end to end.

Today the probe has a single mode. With "writer FOLDER MODE" it builds a QCoreApplication, installs only the crash writer with a fixed first line, and faults as asked. Before faulting it prints "FAULT <begin> <end>" so a test can match the crash report's frame against the function's range. Any other argument list prints usage and returns 64. That covers the writer alone. It does not cover what happens at the next start: the error reporter finding a crash, prompting, and uploading. It also does not cover shutdown while an upload is still in flight.

I want a second mode, "run SERVER ACTION", that boots the way the application does. It builds a KitConfiguration for VeskApp::pell with the given server URL and the production public key. It creates a SupportManager on that configuration and calls ErrorReporter::start. That start needs an install layout, so before constructing the application I point Bundle::setMainFolderForTesting at PV_BINARY_DIR. The build tree is presumably arranged as an install; I should confirm that the CMake side defines PV_BINARY_DIR for this target. The mode needs QApplication rather than QCoreApplication, because the reporter prompts with a QMessageBox. I set QT_QPA_PLATFORM to offscreen before constructing it so it works headless. The writer mode keeps its QCoreApplication, now built inside its own branch.

The prompt cannot block a test, so the reporter needs testing hooks. A prompt-answer hook receives the QMessageBox, prints "PROMPT" followed by the button texts joined with '|', and returns 0. That lets a test assert which choices are offered. A check-observer hook fires once the startup check has run and prints "CHECKED <sent>". Only after that does it queue the requested ending, so the crash check has finished before the probe dies or exits. Queuing through QMetaObject::invokeMethod, instead of acting directly in the callback, gets the action out of whatever reporter code is on the stack. Both hooks have to be added to ErrorReporter, so that header changes too.

The endings reuse what the writer mode already has where they can. "none" exits 0. "segv" and "overflow" print the FAULT range and call crashProbeFault or crashProbeRecurse. "throw" throws std::runtime_error from a zero-delay single-shot timer. That puts the exception inside a slot dispatched by the event loop, which is the uncaught-exception path the real app would hit. "quit-in-flight" reports ReportedError::posix(5) with a fixed action and location and quits after 800 ms. A test server that never answers then leaves the upload pending at exit. An unknown action exits 64, matching the usage error code.

For edge cases: the observer's lambda captures the action by value, so it outlives runMode's arguments. Usage text now mentions both modes. The argument count stays at exactly 4 for both modes, so malformed calls still fall through to usage. I also want the header comment to document the run mode and the CHECKED/PROMPT protocol, because the tests will depend on it.

Tests should cover a full cycle. A crash run with segv, throw or overflow is followed by a run with none against a test server. The tests then assert that CHECKED reports the expected count of sent reports, and that PROMPT lists the expected buttons. For quit-in-flight they should confirm that the probe exits 0 promptly despite the stalled server. Any report it leaves behind should probably be picked up on the next start.